Several column descriptions lead ODBC clients to allocate too much memory or to lose data. A VARCHAR(100000) column is reported as a plain VARCHAR of that size, so applications that bind a row of buffers reserve huge ones. A UUID column that the JDBC driver returns as java.util.UUID reports an unbounded size instead of its 36-character text. A NUMERIC with no declared precision is described with scale 0, so every fraction is cut off. Parameter descriptions should also report sizes that a client can actually allocate a row of bound values for.

Today `agentDescribeColumn` moves a character or binary column to its long form only when `agentNoRealBound` holds, meaning the size is negative or at least 1000000000. Anything below that keeps its plain type and its full size. A 100000-character VARCHAR is therefore reported as SQL_VARCHAR of 100000, and clients such as pyodbc size a bound buffer to match. I want columns above the long threshold `kLongDescribed` (8000 in the tests) to be described as SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY while keeping their real size. Applications then fetch them with SQLGetData in pieces and do not bind them.

The obvious approach is to set `t = agentLongForm(t)` before the big switch, the same way the unbounded case does. That would push these columns through the long-type path, which probably loses their real size and changes how their values travel. The tests expect a VARCHAR of 8001 to stay in a row slot and one of 100000 to go by pointer, exactly as before. So I compute the size once, remember a `longer` flag, let the switch work out size, display, kind and octets for the bounded type, and only afterwards overwrite `d->sqlType` with the long form. The date and time fixups that run later do not touch these types.

The UUID case comes in through `describeColumns`. The class name is currently fetched only for FLOAT, REAL and DOUBLE, to detect exact text. I also fetch it for java.sql.Types OTHER (1111). `exactText` has to stay restricted to the floating types, and `uuidText` is set only when the class is exactly java.util.UUID. In `agentDescribeColumn` a UUID passes 36 as the precision to `agentMapJdbcType`, so it maps to a character type; the test expects SQL_VARCHAR. It also forces P and D to 36, which overrides the unbounded display size the driver reports. I still need to check that `JdbcColumnInfo` gets a `uuidText` field defaulting to false.

For exact numerics with P <= 0 that are not BIGINT, the size currently comes from the display size less two, so a display of 12 gives NUMERIC(10,0). Some sources, like the CSV driver's default of 20, are just placeholders. I raise the size to at least 38, which is what SQL_NUMERIC_STRUCT holds, recompute display as size+2, and set the digits to the larger of the reported scale and 18. That leaves 20 digits before the point, enough for any 64-bit integer, and 18 after it. A genuinely wide display such as 131089 still wins through `std::max`. The exponent room that is added afterwards still applies on top.

Parameters need their own adjustment, which `agentDescribeAsParam` provides. A long type gets column and display size 0, so a client does not allocate a row of 100000-byte buffers and sends the data at execution time instead. NUMERIC and DECIMAL are capped at 38 digits, and the decimal digits are clamped so they never exceed the column size. The parameter-describe path still has to call this, and I need to look at where. That data-at-execution use with parameter arrays is also why SQLParamData must return the current row's own value pointer and not row 0's.

The tests should cover VARCHAR at exactly 8000 staying SQL_VARCHAR, and at 8001 becoming SQL_LONGVARCHAR, in a row slot, with its size intact. They should also cover the wide and binary variants at 8001, and VARCHAR(100000) as long by pointer. For numerics, NUMERIC without precision should come out as 38/40 with room for the fraction, while a wide display keeps display less two. A UUID object should read as 36-character text. On the parameter side, long types should report size 0 and numerics should be capped at 38.